Starting a program by name works for the shell but not for the executor. When a program cannot be found, its command line is too long, or Windows refuses to start it, the launch code beeps and writes console lines in the shell's own wording. The executor needs to show these as message boxes with its own wording and beeps. The launch also always returns to the previous directory, which is wrong for a caller that ends right after starting the program. The credits and About boxes have the same fixed output. Both programs should share this code and keep their own behaviour.

Today `LaunchProgram` takes the verb, the upper-case rest, the typed rest and a command-name test. It looks the program up with `FindProgram` and always sets up a `CurrentDirectoryGuard` on the result. On each failure it calls `MessageBeep(0)` itself and then writes with `WriteTwoLines` or `ConsoleWriteLine`. These failures are: an empty result, a prepared command longer than `kProgramCommandMax`, and a `WinExec` result below 32. In the last case, `ReportStartFailure` checks whether the file still exists and then prints either `kCannotRunProgramText` or "Command not found." `ShowCredits` also beeps and calls `PlainBox` directly. Every message has the shell's fixed form, so the executor has no way to reuse any of this.

I will send all of it through the caller's `ProgramInterface`. Each failure becomes a report id, and each program's report table decides the form, the wording and whether to beep. The shell keeps its console lines. The executor gets boxes, and its "vanished" text differs from the shell's. Passing a box-or-line flag into the launch would still force one shared wording, and that does not fit. For the same reason the shared `kCannotRunProgramText` constant goes away and its text moves into both tables. The verb goes in as the first argument and the found path as the second, so the cannot-run entry can use the path as its caption. `ShowAboutBox` gets the interface for its plain box. `ShowCredits` reports through it too: the shell beeps and the executor does not.

The argument list is now getting long, so I will group the launch inputs into one struct. That struct also carries whether the old directory comes back. It defaults to restoring, so the shell's behaviour is unchanged. The guard becomes an optional that is filled in only in that case. It is still filled in before the empty-name check, as it was before, so nothing changes on that path. The wait cursor is still shown only once the checks pass. Every caller of `LaunchProgram`, `ShowCredits` and `ShowAboutBox` has to change. The new table rows have to sit in id order so the build-time order check still passes. I will also drop the console include and the duplicate limits include.

A test with a fake interface should check the following. An unknown verb reports the not-found id with the verb and does not call `WinExec`. An over-long command reports the too-long id. A failed start reports cannot-run when the file exists and vanished when it does not, passing both the verb and the path. With the restore setting the old directory comes back, and with the leave setting it stays where the launch moved it.